The same lock-key hashing (first 16 hex digits of a SHA-256) is written out twice: once for serial slot locks and once for path locks in the station tool. If the two copies drift apart, two processes could lock the same thing under different names. I want a single definition that both places use.

Right now station_links has its own HashedKey, which SerialSlotLock uses to turn a resolved port into "com-" plus a hash. A second file has an identical HashedKey that PathKey calls after weakly_canonical. Both pull in QCryptographicHash just for this. The risk is that someone edits one copy, changing the length or the algorithm, and the lock file names for the same resource stop agreeing. The natural home for the shared version is station_lock, which already owns StationLockFolder and StationLock. I'll declare HashedLockKey there with a comment that spells out its output, move the Qt include into that source file, and have both callers include station/station_lock.h.

The output has to stay exactly the same: SHA-256, hex, the first 16 characters. Otherwise existing lock names change while old processes may still be holding the old ones.

For tests:
- HashedLockKey returns a 16-character lowercase hex string.
- The same input always gives the same key.
- SerialSlotLock still begins with "com-".
- Two spellings of one path give one PathKey.

After the change I still need to check that no other HashedKey definitions remain and that the build links QtCore wherever station_lock is compiled.